Every control that keeps its finished picture between paints (grid, scroll bar, page control) clears that picture on skin changes and switches caching off in its own way, so the code is duplicated and easy to get wrong. I want one shared way to do both. The grid's two scroll-bar state calculations should also stop repeating the same formula.

Right now the grid uses a separate whole-picture cache from LookCache.h. It exposes LookCacheEnabled and SetLookCacheEnabled, and it clears m_look by hand in both SkinChanged and PrepareSkinChange. The page control has its own SetFaceCacheEnabled that flips its face cache and its look cache together. The scroll bar overrides SkinChanged and PrepareSkinChange, probably only to clear its picture. The look cache and the face cache are nearly the same thing: the look cache is really a face cache that keeps a single entry keyed by state bytes. So I will fold it into the face cache template and give that template a small common interface for clearing and for switching off. Each control then registers its caches once with the base binding, which drops them on a skin change. There is one edge case. A QByteArray key has no Size, so the check that drops looks of other sizes has to apply only when the key has a Size. I also still need to check whether any caller uses SetLookCacheEnabled.

VerticalBarState and HorizontalBarState use the same span and position formula. The only difference is the axis, and whether they read TopRow or LeftCol. I will move that formula into one static helper that takes the axis, reading axis.First. I need to confirm that First really equals TopRow for rows and LeftCol for columns. Tests should check four things. A skin change must drop the grid's kept picture. With caching disabled, every paint must compose a new picture. Bar positions must be unchanged at the ends and in the middle. Setting a property to the value it already has should no longer invalidate the grid.